When the theme changes, or the window first takes its style, the source list gets its new icons by being rebuilt from scratch. Every row's widget is thrown away and recreated just to change an icon. That disturbs anything tied to those widgets. Theme changes should swap each row's icon in place: rows keep their widgets, rows built later use the new icons, and rows with icons hidden stay without one.

Right now SourceTree::UpdateIcons just calls stm->SceneChanged(), which rebuilds every row. The icon is picked only once, in the SourceTreeItem constructor, when view->IconsVisible() is true. It looks at vyn_source_get_id: "scene" gets GetSceneIcon, "group" gets GetGroupIcon, and anything else gets GetSourceIcon(id). So the only way to pick up a new theme icon is to build a new row. I'll move that choice into a public SourceTreeItem::UpdateIcon. The constructor will call it right after creating iconLabel. UpdateIcon returns early when iconLabel is null, meaning icons were hidden when the row was built, or when Main() is null. It reads the source from sceneItem, so it can run at any time after construction.

UpdateIcons will then loop over stm->Count() and call UpdateIcon on each row from GetItemWidget, skipping null widgets. The test should set defaultIcon and groupIcon on the window and emit App()->StyleChanged(). It should check that each row keeps the same widget pointer, that the group row shows the group image, and that the others show the input image. A later SceneChanged should also produce the new icon. After SetIconsVisible(false) and another StyleChanged, no row should show an icon, because rows without a label stay bare.